A settings file whose balance field holds 6 is not applied correctly when it is loaded. That value should switch the filter off and nothing else: the TDR mode and reference the user has set on the control panel must stay as they are. Without this, loading such a file can leave the filter in the wrong state or quietly change the operator's panel selections.

The settings file's apply step reads a balance code and derives the filter state from it. The existing test treats any balance of 5 or more as filter off. The values it covers are 0, 5 and 7, and 6 is the gap. The apply code probably has no branch for 6, so it likely falls into a default path. That path may leave the filter untouched, or it may set the TDR mode or the reference the way another balance code would. Before changing anything, I need to check exactly how that code dispatches on the balance field. I want 6 to do one thing: clear chkFilter. It should not reset the mode or the reference, because the user's panel choices are the source of truth for those. Adding a narrow branch is better than folding 6 into the existing filter-off value, because that value may carry side effects that 6 must not have.

For the test, I move the "TRS MASTER (Filter OFF)" row in the loop from 5 to 6. That way 6 also goes through the trigger-mode check, which follows pulse and filter. I then add a focused case. It first selects TDR mode 1 and reference 2 through the control panel's mouse-down handlers, then applies only field 10 set to "6". It asserts that the filter is off, that optTDRMode[1] is still checked, and that lblBalanceTag still reads "3".